When at least one language file is present, the language list offers only the languages from those files, and built-in English drops out of the choices. English should always stay selectable beside the files. The exception is a file that itself provides English; that file replaces the built-in entry.

ScanLanguages fills languages_ from each file's code and its language-name text, then calls SetLanguage(kEnglishCode). It adds the built-in kEnglishCode/kEnglishName entry only when languages_ is empty. So a folder holding just de.lan yields a list with Deutsch alone, and the user has no way back to English from the list, even though English stays the starting language. I'll add the built-in entry whenever no scanned code is English. That way a shipped en.lan still supplies its own name and is not listed twice.

File codes may come in either case; the existing test already finds names in any case. A plain languages_.count(kEnglishCode) could therefore miss "EN". I'll use a case-insensitive check for the two letters e and n via std::any_of, which needs <algorithm>. A test should load a single de.lan and check the list is de/Deutsch followed by en/English. It should then check that SetLanguage(L"de") gives "Los", and that SelectLanguageByIndex(1) goes back to "en" with the built-in "Start".